The tool reads and verifies user data only on Linux: the file reader holds a plain descriptor and relies on dropping page-cache pages. It should also work on Windows, reading files from the medium rather than from the system's cache, so verification stays meaningful there.

Today RegularFileReader keeps an int m_fd, and dropCachedPages only drops the file's pages from the page cache. That is Linux-specific; Windows has no equivalent call. To read past the cache there, the file probably has to be opened or read in a way that bypasses it. Such reads likely carry alignment requirements and need a buffer. Rather than expose that in the header, I hide it behind a forward-declared UncachedReads held in a unique_ptr, which stays empty on Linux. That is why <memory> is needed. The file field becomes qintptr m_file, able to hold a descriptor or a handle, with -1 meaning none. dropCachedPages keeps its name, but its comment now says it is called before the first read and describes both platforms.

The copying code changes alongside. It moves to qintptr locks and QString paths, and confirmRenames replaces flushFolder. The volume listing gains drive letters. The destructor likely has to live where UncachedReads is complete, so that still needs a look. A test should pin down that on each platform readChunk returns exactly the file's bytes and reports the end. Files whose size is not a multiple of any alignment matter most, and so do empty files.